The controls list on the in-game help card (H or F1) lives privately inside the game's drawing code. Nothing else can read it, so the keys the card describes and the keys the rest of the program and its tests use can quietly drift apart. I want one shared list of the controls that the help card draws from and that other code can use too. The card should look the same as it does today.

Right now the game file defines a small HelpLine struct and a kHelpLines table in its anonymous namespace. Each row pairs a keys string with a description. drawHelp walks the table, draws the keys in fontSmallRed at kHelpKeyX and the description in fontSmall at kHelpTextX, and steps down by kHelpLineHeight from kHelpFirstLineY. Because the table is file-local, only the card can see it. Any other place that wants to describe or exercise the controls has to repeat them by hand. I could add an accessor on Game, but the list describes input bindings, not game state, so it belongs in the app layer beside the other app headers. Game then includes that header and loops over the shared table, and the layout constants stay where they are.

The rows must move over unchanged, in the same order. That includes the continuation row whose keys string is empty, which sits under "Left click", so the card's look does not change. Parts of the controls tests are changing at the same time, and some hotkey coverage probably moves into a wider scenario. Around that, I will keep a focused test that R repairs the selected tower at its repair cost. The replay format number is also going up to 2 in the replay code, and I need to check that format 1 files are refused with a clear message. A test should confirm the card still draws every row of the shared list.